The index file code depends on conditions that nothing enforces. A block read needs an open file. Creating a block or writing back changed blocks needs the file opened read-write. If one of these is broken, the result is quiet corruption or a confusing failure. Debug builds should stop right away when these preconditions are broken, so bugs get caught close to where they start.

Right now TMDXFile::Block goes from the Kept cache lookup straight into the page-range check and the read, and it never confirms that FFile is valid. NewBlock bumps FShape and grows numPages, and it never confirms that FReadWrite is set. The write callback inside WriteChanges calls WriteAt for each dirty page and trusts that the handle is writable. The CDX side is getting the same treatment in Cached, NewNode and FlushCache, so the MDX file should match it. I'll use plain assert rather than Fail, because these are programmer errors and not bad file contents. That keeps release builds as they are.

In WriteChanges the check goes inside the Flush callback and not at the top of the function. A read-only handle with no dirty blocks still flushes without trouble, since the callback never runs. That matches the rule that read-write is needed only "when a block changed". Block checks validity before the cache lookup, so a cache hit on a closed file also gets caught. This file probably needs <cassert> included if it doesn't already have it. A test should check that a read-only open with no changes can still call WriteChanges, and, in a debug build, that calling NewBlock on a read-only handle fires the assertion.